The full-screen alert's glass layer reads what the compositor can do from a process-wide singleton, `WindowMaterial::standard()`. Tests therefore cannot hand it a fake desktop. They cannot check how the fill and the blur request react to opaque, translucent or blur support without touching global state. The backdrop has the same problem with display preferences. The desktop capabilities should be supplied by whoever builds the view, so the behaviour can be tested in isolation and the dependencies are explicit.

Right now `NativeWindowMaterial` calls `WindowMaterial::standard()` in four places. The constructor caches `support()`. `showEvent` re-reads it before deciding whether to ask for blur. `requestBlur` calls `setBlurBehind` on it. The static `prepare` checks it to decide whether to set `WA_TranslucentBackground`. Because all of these go through the singleton, the test that loops over support levels and checks `fillColor().alphaF()` has no clean way to plug in its own `material` object. I'll have the constructor take a `WindowMaterial&` and keep it as a reference member, so `showEvent` and `requestBlur` consult the same object. The reference has to be non-const because `setBlurBehind` goes through it. `prepare` stays static and only queries, so a const reference parameter is enough there. The header comment should say the desktop object outlives the view, since a reference member would dangle otherwise.

Defaulting the parameter back to the singleton would keep the hidden dependency, so callers must pass it explicitly. `AlertBackdrop` constructs the material, so it needs the `WindowMaterial&` too. I'll make it take its `DisplayPrefs` the same way, replacing its `DisplayPrefs::standard()` reads in the constructor, the signal connections and `moves()`. Every place that builds a backdrop or calls `prepare` still needs updating, and I'll probably have to check those call sites one by one. The tests should pass the fixture's `prefs` and `material`, and confirm that changing the fake's `m_support` changes the fill alpha.